Unpacking a release now waits for the whole tree to reach the storage device before it returns, and that wait can be long. Nothing else runs during it. Afterwards the code-signing check runs as a separate process and the updater waits again. The durability wait should overlap with that child process instead of adding to it. Until the wait has finished, no record may name the tree.

Today `unpack_release` ends `write_entries` with `platform::flush_new_tree(root)`, and the header says each system puts the work where it costs least. On some systems the whole cost of reaching the device sits in one blocking call, and it runs before codesign is spawned. `spawn_and_wait` has a natural gap for other work: the child has been started, and its pipes have not been drained yet. I'll add an optional `Meanwhile` callback, a `std::function` returning `Result<void>`, with an empty default so existing callers keep compiling.

It runs after the write ends are closed and before `drain`. Whatever it returns, the child is still drained and reaped, so a failing callback never leaves a zombie. Its failure is reported after `waitpid`. A `waitpid` failure still wins over it, and it wins over a drain failure. The risk is that a child filling a pipe stalls while the callback blocks. That is acceptable here because codesign's streams go to null.

`unpack_release` then returns the open root, and `make_durable` flushes later. It has to be that root, opened before the writes, so that earlier write errors still show up when we wait on it.

Tests should check three things. The callback runs exactly once while the child lives. Its failure is returned while the child is still reaped. An empty callback behaves as before.